When the hook setup sheet opens on a system where the "bolt.horizontal.circle" symbol has no drawing, an empty band sits above the heading, so the sheet looks unbalanced and the title starts too low. The sheet should open with its heading right under the top margin, or right under the symbol when it does draw. The sheet should also be no taller than its content, with no spare room below the buttons.

The HookSetupSheet constructor creates an icon QLabel, has showSymbol draw the symbol at 40 into it, centres it and adds it to a vertical layout with 12 spacing and a 22 top margin. When no pixmap comes back, the label still takes its row and spacing, so the bold, enlarged title lands below a blank area. The fix belongs in the constructor: if the label's pixmap is null after showSymbol, hide the label so the layout drops it. That is simpler and more reliable than shrinking it to zero height or adding conditional spacing. I also give the icon and title object names so a test can find them.

The test shows the sheet and waits for it to be exposed. It checks that a visible icon really has a pixmap. It then measures the gap from the icon's bottom, or from the layout's top margin when the icon is hidden, to the title's y, and requires 16 or less. This has to pass whether or not the symbol draws on the test machine. It also asserts that the sheet height is at most the layout's totalHeightForWidth plus 2, so no extra height sits below the buttons. I need QLayout included for that.